The icon, button-set and answer codes for the message component are defined privately in this header under qelt::host. Other code that needs the same values has to repeat them. The codes should have one shared definition that every user of message boxes includes, so they cannot drift apart.

This header declares a helper that shows one message through a new message component instance and returns the chosen button (1 = OK / Yes). Alongside that helper it defines its own constants: kIconNone through kIconInformation (0, 16, 32, 48, 64), kButtonsOk, kButtonsOkCancel and kButtonsYesNo (0, 1, 4), and kAnswerOk (1). These are facts about the message component itself, not about this helper. Keeping them here means any other consumer either includes this header just for the numbers or copies them. I'll move them into qelt/host/messages.h and include that header here. Existing callers that spell qelt::host::kIconCritical and the rest keep compiling, as long as the new header declares them in the same namespace with the same values.

Other places also need checking. messages.h has to exist and define exactly these names, and no other header should redefine them, or there will be redefinition errors. It is probably worth searching for other copies of these literals and switching them to the shared header. A small test should pin each constant to its value (for example kIconExclamation == 48 and kButtonsYesNo == 4) and confirm that this header still exposes them through the include.